The test for rows that come after a full batch, with a long row among them, has its batch size hard-coded. It inserts six short rows and assumes that a TERM reader takes a word's rows four at a time. Readers are being changed so they no longer use a fixed batch of four. Once that happens, the test no longer sets up the situation its name describes: a full batch, then two more short rows, then the long row. The test should keep that shape for whatever the batch size is. Its AND expectation should follow the same size.

Today the test inserts documents 1 through 6 as single-posting rows under "many", then the long row of documents 100 to 40099, then document 50000. Under "few" it inserts the even documents 2 through 18. The expected result for "many & few" is the literal "2:10 4:10 6:10". The count of six assumes a batch of four plus two, and the readers' own comments say they take rows "four at a time". The reader is moving to a batch of kDrebyTermRows and gains a per-row firsts array. Once the batch stops being four, six short rows no longer means "a full batch, two more, then the long row". The test would still pass, but it would no longer check the boundary it is named for.

I'll include the header that defines kDrebyTermRows, query/dreby.h, and set shorts to kDrebyTermRows + 2. That ties the layout to the constant the reader uses, instead of swapping one literal for another. The "few" rows must still run past the short rows, so I'll insert shorts + 3 even documents. The largest of those is 2*(shorts+3), which is above shorts but below 100. That means none of them meet the long row or 50000.

For the same reason the AND expectation has to be built up rather than written out. I'll build it in the same loop, keeping the even documents no larger than shorts. That way "many & few" checks that the intersection still finds every even short row across the batch boundary, and finds nothing beyond it. The "many" and "many = nothing" cases keep using want, which now spans 1 through shorts. The assertion that the encoded long list is over 65535 bytes stays as it is.